The check list control has no way to sort its rows. A results view that wants to order its list by name, size or any other column has nothing to call. Moving rows by hand would separate a row's cells from its data word and check box, and views would get no notice that the rows changed places. I want the list to sort itself by a caller's comparison. Each row should move as a whole, and rows that compare equal should keep their order. Any view that mirrors the list should be told before and after the rows move, and should be able to learn where each row came from. A sort that leaves the order as it was should announce nothing.

The control today keeps a vector of ListRow, and each row holds its cells, a data word and a stateImage. It reports every change through emitChange with a ListChange kind. The existing kinds cover cells, checks, the header image and column insertion, but nothing covers rows trading places. A view that mirrors the list by row index would have no way to remap its state, so the notice matters as much as the sort itself.

My plan is to sort a vector of indexes, not the rows directly. I fill it with iota and run stable_sort with the caller's less applied to the rows those indexes name. That gives me the permutation for free, and the view can use it, with lastOrder()[newRow] = oldRow. Then I build the new row vector by moving rows in that order, so every field of a row travels together without being copied. I use stable_sort rather than plain sort because the ties in a size column are real, and users expect equal rows to stay put. If the index vector is still sorted after the sort, nothing moved, and I return before emitting anything. That way a redundant sort doesn't make views rebuild. When rows do move, I emit AboutToReorder before the move and Reordered after it. I store the order before the second notice, so a listener can read lastOrder() while it handles that notice. The whole thing runs under the recursive mutex, which probably also lets listeners call back into getItemText while it's held.

Besides the implementation, the header needs the two new kinds, the RowLess alias, sortItems, lastOrder and the lastOrder_ member. The test's ListLog switch also needs cases for the new kinds. Without them it would no longer cover every kind, and it couldn't show what a view sees. It logs the first row's text at about-reorder, which should still be the old first row. At reordered it logs the order and the new first row.

The tests should pin down several things. A descending sort over five rows has to produce exactly the two lines, with the order 4 3 2 1 0. An ascending sort that changes nothing has to produce no lines. A fixture test with duplicate sizes should confirm stability: row1 before row4, and row0 before row2. It should also check that data words and checks stay with their rows, that lastOrder matches, and that the header image stays at 1, since sorting doesn't touch the check count.